The calculator window reaches straight into the calculator's public text-box fields, both to read what each box shows and to type into it. Every change to how the engine stores its state breaks the window. The window should ask the calculator for a box's text by naming the box, without holding on to its internals.

Right now a surface row that shows a box carries a pointer to a member of Calculator. BuildTextBox dereferences it as `(calc_.*row.shows).Text` for the initial text. The textEdited handler passes `calc.*row.shows` by reference into TypeInto, so the engine's TextBoxState objects are part of the window's contract. I'm moving the engine to private state with read accessors, so `row.shows` becomes a pointer to a box identifier instead. The window then asks `calc_.Text(*row.shows)` and hands `*row.shows` to TypeInto. A free-standing getter per box is the alternative, but it would spread across the surface table. A single lookup keyed by box keeps the table-driven design.

The rest has to follow. The surface table entries need to name boxes, and ShowEngineState needs the same lookup. Its message-box tooltip can no longer come from a box's ToolTipText field. ListenerState, Drive and the tests need to go through the new accessors too. ShowEngineState skips rows without `shows`, and I still need to check that BuildTextBox is only reached for rows that have one. A test should pin two things: typing or pasting into the decimal-places box changes the calculator's text for that box, and the stack values stay unaffected.